The display layer pulls in SDL only to hold pixels: it loads the bitmap resources, keeps the back surface and does the colour-keyed copies and fills through SDL surfaces. That ties every host, including the browser build and the headless test host, to SDL just to draw. I want the display to work with no SDL at all while drawing exactly as it does now. Black stays transparent, a copy that would leave either picture is dropped whole, fills are clipped to the screen, and pixel readback and pitch keep returning the same values.

Today `start_display` creates an XRGB8888 `SDL_Surface` for the back buffer. `load_bitmap` wraps the resource bytes in an `SDL_RWops`, decodes them with `SDL_LoadBMP_RW`, and converts the result to the back surface's format. It then turns off RLE and blending, sets colour key 0, and primes the blit map so the frame loop never allocates. `blit_clipped` checks both rectangles by hand before calling `SDL_LowerBlit`. Fills go through `SDL_FillRect`, and the pitch and pixel accessors read SDL's `pitch` and `pixels`. SDL is carrying a 32-bit pixel array, a BMP decoder and two loops, and nothing more.

My plan is a small `Surface` type that holds a width, a height and a packed `std::vector<uint32_t>`. Around it go `make_surface`, `free_surface`, `fill_surface` and a `copy_keyed` that returns whether it drew, plus a `read_bmp` that decodes straight into a `Surface`. Keeping SDL and hiding it behind an interface would still leave the browser build needing an SDL port just to draw. Owning the pixels also removes the blit-map priming trick: a plain copy loop has nothing to allocate. Because every surface is already in one layout, the format conversion step goes away, and `read_bmp` has to produce the same 0x00RRGGBB values SDL's conversion produced. I still need to check which BMP bit depths the resources actually use so the reader covers each of them.

The behaviour has to match exactly. `copy_keyed` takes over the refusal rules. An empty or inverted source rectangle draws nothing. So does one that leaves the picture, or a destination that leaves the back surface. An empty slot, whose pixel vector is empty, simply fails. The old checks computed `x + w` and `src.right - src.left` in plain int, so a position near `INT_MAX` could wrap and land in range. The new checks must be written so that cannot happen. Pixels equal to 0 are skipped, which is the same as the old colour key of 0. `fill_surface` clips to the surface the way `SDL_FillRect` did and writes the raw colour, top byte included. An empty or inverted rectangle fills nothing.

The accessors change with the storage. Rows are now packed, so `back_surface_pitch` becomes `width * 4`. That also gives 0 before the display starts, because the width is 0. `back_surface_pixels` returns null while the vector is empty. `surface_size` and `surface_pixel` read `width`, `height` and the vector. An unloaded slot has width 0, so `surface_pixel` still returns 0 there, and it still masks to 0xFFFFFF. `load_bitmap` keeps refusing when the back surface isn't up yet, even though it no longer needs its format, so the call order stays as it is. `end_display` now just frees each surface.

`Rect` moves out of the display header into the surface header, and the display header includes that one. That way the surface code does not depend on display constants, and existing users of `Rect` keep compiling. The build setup probably still links SDL into the display target, so I need to check it and drop that dependency where only the display used it. Hosts that present the back surface, such as the web host that copies rows to a canvas, should be checked to make sure they don't assume SDL's pitch.

Tests should pin down the surface primitives on their own. Making a surface rejects zero or negative sizes and fills with the given colour, and freeing resets it. A keyed copy leaves black pixels showing the screen beneath and places the rest correctly. The copy refuses, without drawing anything, a rectangle that is one column off screen, one that leaves the sprite, one that is empty, positions at the ends of the integer range, and an empty source. Fill tests cover clipping at the negative and far edges, the raw top byte, and no-op empty and inverted rectangles. The BMP reader deserves its own tests against small hand-built files.